When a search engine answers a keyword lookup with a challenge page, the research tools say nothing about it. The same is true of answers in an unexpected format and of how far fetching search suggestions has got. The user is left guessing why results are missing or slow. These events should appear in the main window's status bar.

CResearchCommands::Driver() builds the lookup driver and wires it to the frame: a finder for the tweets view and a result handler on the request queue. Nothing connects the driver's blocked answers, its notices about answers in another format, or its suggestion progress to the user. The table side can now mark an engine as blocked (MarkEngineBlocked), so the analysis stops waiting for it. Without a message, the user still can't tell why that engine's page has not changed. I'll use one small lambda, say, that fetches IFrameServices::Instance() on each call and does nothing when it is null. That matches how the tweets-view finder already guards the frame, and it avoids holding a frame pointer past its life.

The blocked handler receives a tag and a message. Only the message is shown. Suggestion progress gets a "Search suggestions for %1: %2" prefix with the keyword. The driver setters SetBlockedHandler, SetNoticeHandler and SetSuggestionProgressHandler probably need adding or checking in the driver itself. A test should check that each handler reaches SetStatusMessage with the expected text, and that a missing frame is harmless.